The stored-method download is tested twice. A standalone test downloads the read-back method with a replaced oven program and checks the read-back, the run length and the install status. The table-driven check test already sends edited blocks and asserts install or refusal. The successful-download assertions should move into that table, so that every accepted case is read back as sent, sets its own run length and leaves nothing to install.

At present DownloadThenReadBackReturnsTheDownloadedValues opens a line and expects "HTCCMC 4,0" before any block exists. It rewrites the OVOVTR command to a 60-degree program, downloads, and expects HTCCMC and HTCCMI both 0,0. It then compares the read-back with what was sent, expects a run length of 1 + 7 + 2 minutes and "HTCCMI 4,0" afterwards. Last, it downloads again, starts a run, and gets 27,0 from CCHTMI. CheckRefusesABlockTheGCCannotTakeNamingTheRule builds nearly the same blocks and checks only the check's answer, the refusal and whether an install happened. Keeping both tests means two copies of the download setup that can drift apart.

I'll add a runMinutes field to the case table. The accepted 400 C oven case gets 2 + 20 + 5, and a new OVOVTR replacement case gets 1 + 7 + 2. The initial "HTCCMC 4,0" check goes into the loop. For cases that are not refused, the loop checks the read-back, the run length and "HTCCMI 4,0". The running case ("GCGCPU", answered 27,0) already covers downloading during a run, so after that I can delete the standalone test.